Several test files each carry their own copy of the same hand-rolled PDF serializer. It takes a list of object bodies, numbers them, and writes the header, the xref table with byte offsets, the trailer, startxref and EOF. The copies have already begun to drift in small ways. A fix to offset or trailer handling would have to be made everywhere. The test suites should share one PDF builder so their fixtures stay consistent.

Today four_pages() builds its catalog, pages node and four A4 page dictionaries. Then it serializes them inline. It starts from "%PDF-1.4\n", records each object's offset before appending "N 0 obj ... endobj", writes an xref with a free entry zero and a "%010zu 00000 n" line per object, and closes with a trailer whose /Size is objects.size()+1 and /Root 1 0 R, followed by startxref and %%EOF. The other fixtures repeat this same loop almost verbatim: twenty_page_pdf, pdf_of_pages, the two tiny_pdf helpers and nested_forms_pdf. The differences are const vs non-const loop variables, auto vs std::size_t for the xref offset, and whether they return directly or assign first.

I'll move that serialization into a shared pdf_fixture.h helper, test_pdf::from_objects, and have each builder hand it its object vector. Each builder keeps the part that is actually test-specific, the object bodies. I'm not making a richer PDF-writing abstraction, because the tests only need 1-based sequential numbering with Root fixed at object 1, and every caller already assumes that.

The output has to stay byte-identical to the old loop, since tests may depend on the offsets being exact. Each file needs the include added. The build targets probably need the fixture's location on their include path, and that still needs a look. Existing tests are the check: page counts and rendering should behave as before.